The control socket's default path is always derived from the fixed default core. A program talking to another remote core then shares a socket location with other instances. The socket should follow the core the program actually uses. Its start-up errors should also go through the program's common logging, so they still reach the user when it runs headless.

In control_run_start, when no explicit --control path is set, the default socket path comes from control_default_path with CONTROL_DEFAULT_CORE. The remote processor can now be chosen at run time through g_remote_proc_id, which the endpoint code uses for rpmsg_char_open. So passing the constant would put every instance, whatever its core, on the same default socket. I pass g_remote_proc_id so the socket and the link name the same core. That needs the endpoint header included. CONTROL_DEFAULT_CORE is probably unused afterwards, which still needs a look.

The two error messages here, for a path that is too long and for a failed mkdir, still go to stderr through fprintf. The command-line and link code are moving to log_line with LogLevel::error, so I do the same here and drop the trailing newline as the other call sites do. The "return 0 when nothing is asked for" branch stays as it is. A test should check that the default path changes with the selected core and that an explicit path still wins over it.